Several model callers each check by hand that an output holds 32-bit floats, and each writes its own error text for that check. The voice output in the synthesis path does this too. The check and its error text should live in one place. Each caller should still name its output and what it wanted in its messages.

At present, run_voice calls tensor_data on the first output and formats its own message when reading fails. It then compares the element type against ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT and builds "holds {} values, not 32-bit float samples" with element_type_name. Last, it casts the untyped data pointer to float and builds a span by hand. The decoder logits path and run_first_float_output repeat the same pattern. The tensor helpers are dropping the generic TensorData reader in favour of a float-only reader. That reader takes a wording struct so that each caller keeps its phrasing. So I am changing this call to read_floats with a FloatOutputWording. The subject is "voice: the model's first output" and wanted is "32-bit float samples". The error is passed through unchanged, since the wording already carries the prefix. I am not rebuilding the message here.

Adding another ad-hoc float check would keep the duplication, so I am not doing that. With the typed result, samples->values() gives the span directly, and the static_cast goes away. Probably "holds" stays as the default for this message, but I should confirm that in the wording struct. A test should pin down the error text for an int64 output: "voice: the model's first output holds int64 values, not 32-bit float samples". It should also cover the not-a-tensor case, and check that float samples still come out as little-endian bytes.